Several places wire up the headless platform by hand: the test helper that runs the program in a scratch folder, the long-run bot, and the benchmark. Each builds its own windows, presenter, image decoder, sound and Program, and each hooks in a frame observer and advances the frame count itself. The copies have already drifted. I want a single reusable headless setup that tests, the bot and the bench all share, so a fix to one applies to all. Script parsing should also be usable outside the replay tool.

Today the test helper, HeadlessRun, derives from FrameObserver and owns HeadlessWindows, HeadlessPresenter, a CountingDecoder wrapping BmpImageDecoder, and HeadlessSound. Its run builds a Platform, makes the Program, registers itself as observer and calls program->run(1). Its afterFrame calls poke, records sound.started into frameSounds, clears it, increments framesRun and calls windows.setNextFrame. The bot repeats the same wiring and calls setScript and setNextFrame on the windows itself. The bench keeps yet another platform and Program. Every caller has to remember to advance the frame by hand, and that duty is the easiest thing to get wrong.

I'll put the wiring into one shared session type, which probably lives next to the script code. It owns the platform pieces and the Program and advances frames itself. Callers then hook in through a plain onFrame callback instead of subclassing FrameObserver. HeadlessRun becomes a thin subclass that keeps only saveFolder, poke and the scratch folder. It sets keepSounds so per-frame sounds are still collected for tests. The session has to create the Program up front, because run sets program->saveFolder before running and the bench takes program.get() at construction. I install onFrame only when poke is set, and pass it world(). I assume framesRun, frameSounds and world() move onto the session, but I still need to check that. The same goes for whether anything still counts decoded pictures now that CountingDecoder leaves this header. Any reload tests depend on that count.

parseScript, ScriptError and lastScriptFrame move out of the replay tool's header into a shared script header, and the tool and test source include that. Tests should pin down three things. Poke receives the same frame numbers as before. frameSounds still has one entry per frame. A bot run with a fixed seed still produces the same lines.